The scripted test dimension FixedCellDimension still carries a whole "met value" surface: a settable number of values, codes 1 to N offered as met values, adoption of single-key values, a unit width of one, and a computing-counts accessor. The tests that relied on it are being folded together or dropped, so this machinery is dead weight that makes the fake harder to read and maintain. The fake should only script encodings, categories and readers, and should report zero values.

Right now FixedCellDimension can be told how many values it has through SetNumberOfValues. It then answers GetNumberOfValues with that count. GetMetValues builds one MetValue per code from 1 to that count, each keyed by a single OBS holding the code. AcceptsMetValue takes any value with a one-element key, and AdoptMetValue turns that key back into an int code. MetValueUnits returns 1. There is also IsComputingCounts, a public accessor that reads _computingCounts. As the wider test cleanup goes on, I expect no remaining test to configure or read any of this, so it only adds surface to a double whose real job is scripting EncodeValue results and category encodings.

I'll remove the setter, the accessor, the four met-value overrides and the _numberOfValues member. I'll keep the GetNumberOfValues override and have it return 0 instead of deleting it, since it may be pure in TableDimension. That needs a look, and so do GetMetValues, AcceptsMetValue, AdoptMetValue and MetValueUnits. If any of those are pure virtual, dropping the overrides would make the fake abstract and stop it compiling. So before cutting, I have to confirm that the base class gives defaults for all of them. I'm leaving _computingCounts alone unless nothing else in the class uses it.

Next, I need to search the test sources for SetNumberOfValues, IsComputingCounts and any met-value calls made on this fake. Any caller has to go, or move to another double. After that, the surviving tests, such as the scripted encoding and category-pointer cases, should build and pass unchanged. The fake's behaviour under EncodeValue and GetCategoryEncoding must stay exactly as it is.